Compiling a large help source is slow. Each paragraph line is rebuilt into fresh strings, even lines that hold no links or escapes. The compiler needs to get through big sources faster and produce the same output. This matters because real help files and the new benchmark compile many thousands of lines.

Right now processLine returns a new std::string by value. For every line it builds a local marked copy reserved to the line's length and a local out string reserved to the marked copy's length. Most lines in a help source have no brace, colon or backslash at all, yet they still go through the per-character marking loop and two allocations. I want processLine to return a const reference to a member buffer. The marked, out and clean strings and a line buffer become members of TopicReader, so their capacity carries over from one line to the next. The catch is lifetime: the result stays valid only until the next call, and I state that in the header comment.

Every caller then needs a look. Any caller that keeps the result past the next line must copy it first. I also add a fast path: when no special character appears, out is simply the line. A test should pin down that output matches for escaped, linked and plain lines.